When the updater starts the freshly installed program, it has no way to know whether that program actually came up or died during startup. The started program should tell the launcher once it has loaded, so a silent failure can be told apart from a successful start.

Today main only returns large frees to the system, reads the engine flags variable before any thread exists, builds argv and constructs QApplication, then runs InitInstance. The process that launched it gets no word back. The updater's startProcess callback now carries a further pipe end. The started program has to pick that end up and write on it once it is really loaded. Watching for the process to exit would not do, because a program that stays up gives no signal at all. The pipe end can close on a crash, though, and the launcher reads that as "gone". So I take the hand-over at the very top of main, next to TakeEngineFlagsVariable. No thread or helper process exists there yet, so none of them can inherit the end and keep it open. I confirm only after QApplication is constructed, because by then the libraries, the display connection and the application object all exist.

TakeHandOver returns -1 when nothing was handed down. A bogus value in the variable also gives -1. ConfirmHandOver(-1) does nothing. The argv recorder helper needs the same take and confirm pair so the contract test can exercise it. The test should pin three things down. A confirming child reads as Confirmed. A silent one reads as Gone. While this process still holds the write end, the state is Waiting.